When a conversion task fails, the Status column of the task list only says "Failure" and gives no hint why. Users then have to guess whether the source file vanished, could not be opened, or something else went wrong. The reason for each failure should be visible on that row's Status cell. A row that ends up Completed should carry no stale failure text.

PollProgress walks the reported rows, reads each TaskStatus entry with a relaxed load, and maps it to a row through CheckedRows. It then writes "Failure" or "Completed" into column 4, and unchecks the row when it completes. The job already carries a per-task failure reason in FailureReasons, indexed like TaskStatus. The dialog never surfaces it. I'll put the reason on the Status cell's tooltip. That keeps the column text short and leaves the "Failure" string other code and tests compare against unchanged. Completed rows get their tooltip cleared so a rerun doesn't leave old text behind.

The worker thread writes the reason string and then publishes the status. The relaxed load therefore becomes an acquire load, so that seeing kTaskFailed also guarantees the string is visible. This probably relies on the worker storing the status with release ordering, which I still need to confirm. I guard against a missing cell from item(row, 4) and against an index past FailureReasons.size(). The header for QTableWidgetItem needs including. The test should fail a task whose source is gone. It should check that the failed row's tooltip starts with "cannot open " plus the path, and that a completed row's tooltip is empty.